A DXF import can still be driven into a huge allocation. The underlying DXF library reads entities in whatever section they appear and sizes a polyline's vertex array from the point count the entity announces. Our check on that count only protects the part of the file where the drawing is. So a tiny file with an LWPOLYLINE announcing millions of points in some other section slips past. Such files should be refused with the usual single warning and leave no polylines behind. An honest polyline in another section must not stop a normal drawing from importing.

The importer already refuses a polyline whose announced point count cannot be real, but only where the drawing is read. dxflib does not care which section an LWPOLYLINE stands in. It reads the group 90 count and sizes its vertex array from it before any vertex arrives. A section named OTHER that holds one LWPOLYLINE with a count of 99999999 or 600000000 therefore reaches that allocation unchecked. The check has to run in every section. It cannot depend on the reader having entered the entities part.

The importer side is the real fix and still needs a careful look. I want the count judged wherever an entity announces one, probably against what the file could hold. That would also explain why the test pins the hostile file at 68 bytes. I could skip unknown sections entirely instead, but that would also change how honest files in odd sections are read. Keeping the check uniform is the smaller change.

To test this properly, the suite's warning counter needs the message text, not just the count. WarningCount will keep the last warning alongside the count. Its handler then needs the message parameter it currently ignores.

The new test builds the OTHER-section file for both counts and asserts its size is 68 for the first count. For each count it expects the import to answer false and leave m_polylines empty. It also expects the last warning to end with "an entity announces an impossible number of points", so the refusal comes from this check and not some other failure.

The edge case is the honest one. An OTHER section with a 2-point LWPOLYLINE, followed by an entities section with a line from (0,0) to (5,0), must import. Its last polyline must be that line on layer 0. I deliberately do not assert whether the OTHER-section polyline itself shows up, only that the drawing survives.